Bindings show raw input names. "Mouse1, W" stays as written, and word keys like "Space" or "Left Shift" appear in English whatever the player's language is. The controller picture labels also leave their short forms ("LMB", "Esc") untranslated. Every binding an input is shown for should read naturally in the player's language, including each item of a comma-separated list.

Today pretty() only maps an input text of exactly six characters, "mouse1" to "mouse5" compared case-insensitively, to a translated mouse name. Everything else comes back unchanged. So a list like "Mouse1, W" is not split and stays raw, and key words are never translated. I will keep the single-name logic in a per-item helper and extend it with a table of SDL key names that are words, each marked with tr_noop and passed through tr() when it matches exactly. pretty() then splits on ", ", prettifies each piece and joins them back with ", ". Text that does not match stays as it is, so "Mouse6" and letter keys are untouched. The header comment must describe this new behaviour.

short_key in the pad layout should translate its short forms and fall back to pretty(), so "Mouse4" becomes "Mouse back" there. Tests should pin "Mouse1, W" giving "Left mouse, W", a three-item list, the untranslated "Left Shift" in English, and the short_key change.